When a table breaks across pages, the header rows repeated at the top of each continuation page are supposed to be pagination artifacts with no structure. Today only the row and cell level is left untagged. The paragraphs, figures and links inside those repeated header cells still produce tags and add entries to the figure, link and header-scope lists. The tagged PDF then carries duplicate or mismatched structure, which confuses assistive technology. Repeated header rows should be drawn as plain artifacts, contents included, while the first occurrence keeps its full structure.

The continuation callback for repeated header rows calls `model->draw_row` with its tag argument set to false. That skips the TR/TH/TD begins for the row and its cells. But the cell contents draw themselves. A paragraph calls `p.tags.begin`. A figure or drawing with alt text begins "Figure" and pushes a bounding box onto `p.figures`. A link begins its tags and appends to `p.link_contents`. None of them knows it is inside a repeated header. The side lists are probably matched up with the structure elements in a post-step, so stray entries would put alt texts and link contents out of step.

Threading a flag through every draw call would touch every block type. Instead I give `LoTags` a mute counter. While it is muted, `begin` records an empty name and emits nothing, and `end` pops such an empty name without emitting, so begin/end pairs in the block code stay balanced. A counter rather than a bool keeps nested mutes correct, and `unmute` never goes below zero. The continuation lambda mutes around the header loop and unmutes after it. The blocks that push to `p.figures`, `p.link_contents` and `p.header_scopes` each check `p.tags.muted()` before pushing, so tag output and side data stay consistent. The header-scope push in `draw_row` is already gated on `tag`, but the extra check costs nothing and covers any muted call that passes tag as true.

Edge cases: a header cell with several paragraphs, which is why the test document's column B header gets a second paragraph. Also a mute left active by mistake would silence everything after it, so the pairing in the lambda matters. A test should check that a multi-page table yields exactly one set of header structure elements, and that the figure and link counts match the document's content, not the number of pages.